When a competition lives in a folder whose name has non-ASCII characters, such as "Tänze", the program cannot reliably find or rename its files. Paths are kept as UTF-8 text throughout, so opening the folder's setup file, finding the studio's data file, placing the summary report and renaming old data files should all work under such names.

In this file, InFolderOf builds a path by passing the UTF-8 folder string straight into std::filesystem::path and reading it back with .string(). RenameLegacyDataFile hands the raw std::string values to std::filesystem::rename. On a system whose native narrow encoding is not UTF-8, which is probably Windows, a std::string is read in the active code page. A name like "Tänze" then turns into a different path, or .string() fails to convert it back. The same pattern is in the startup, recent-competitions, summary-report, import and diskette code, so I fix it everywhere through one pair of helpers: SystemPath to go from UTF-8 text to a path and PathText to go back.

The simpler options, calling .u8string() or building the path with std::filesystem::u8path, would still have to be repeated at every call site, and how they behave changes between C++17 and C++20. Keeping the conversion in one helper gives a single place that knows the encoding. The second argument of InFolderOf is a name that can contain non-ASCII too, so it goes through SystemPath as well, not through an implicit conversion. Error messages still show the original UTF-8 strings. A test should start the program on a folder named "Tänze" holding the sample setup and studio files. It should check that the studio's data file and the summary report path are found beside the setup file, that no messages are shown, and that the recent competitions entry still counts as an existing file.